Storing a setting through the host ignores whether the host actually stored it. Callers can't tell a failed or unserved write from a good one. The helper that safely copies a host text field is also private to one caller and can't be shared. Both should be available to other code so failures are caught rather than silently lost.

Right now HostWriteSetting looks up slot 5 through Service. It calls the host's write procedure if one exists and then discards the result, and the header says as much. When no service is present it does nothing at all. Nobody upstream can notice a setting that was never stored. I want it to return kHostNotServed when the slot is empty and otherwise pass back the host's own code, with 0 meaning stored, matching how HostSubmit already reports. The header comment changes to say this. Existing callers still compile, because they can ignore the int. Callers that care, probably the new reply and limit handling elsewhere, now need a look so they act on a non-zero result.

CopyHostText currently sits in an anonymous-scope helper area of the manager code. I'm moving it here, next to the other host wrappers, and declaring it in the header, which means this file needs <cstring>. It bounds the field with strnlen at kHostTextSize - 1 and always terminates, so the output must hold kHostTextSize bytes. Tests should pin down three cases: a field with no NUL in its 256 bytes comes out as 255 characters plus a terminator; an absent write service gives kHostNotServed; and a host error code passes through unchanged.